The window tests each build their own entry point with QTEST_MAIN. That gives them no shared startup that every test runs through. I want one common way to start these tests, so they all start up alike and can later share setup, such as how the window test environment is prepared.

Today key_setup_window_test ends with QTEST_MAIN(KeySetupWindowTest), the same as its sibling tests. Its helpers, such as openEditor and kLearningTimeoutMs, sit in an anonymous namespace that closes before the test class, so the class itself lives at global scope. I plan to replace QTEST_MAIN with a shared macro, KIVPRISM_WINDOW_TEST, from a common window_test_main.hpp header. The same change goes into every window test, including shell_widgets, closing, can_log_page and the others. That way there is one place to adjust how these tests start.

Because of that, I am also wrapping the whole file in a per-file namespace, key_setup_window_test, with an inner anonymous namespace that now also covers the test class. I move the using-declarations inside it too. If the macro defines symbols of its own in namespace scope, they will not clash between test translation units, and nothing leaks out. The invocation stays inside the namespaces, and the .moc include stays after them.

One thing still needs a look: the moc-generated code must compile for a Q_OBJECT class inside an anonymous namespace. The macro also has to provide a real global main, probably through a separate definition. A useful check is that every converted test still builds, links, and runs all of its slots.